Every button handler in the address dialog's control setup is connected through the same nested-lambda boilerplate: an outer lambda whose only job is to call runGuarded on an inner lambda that calls the real click handler. This appears for btnOK, both plus/minus buttons, btnPruefen, btnErweitert and btnFrei. It is noisy, easy to get wrong when new buttons are added, and hides which handler is being wired. I want these connections to read as simply "connect this button to this guarded handler", with behaviour unchanged: each click still runs its handler under the same error guard.

In Adressen::buildControls each QPushButton's clicked signal goes to a lambda that calls runGuarded, passing another lambda that calls the actual slot, such as btnOK_Click() or btnPlusMinus_Click(i). There are two capture lists, two sets of braces, and the intent sits two levels deep. The textChanged connections that only call setDefault(true) are not guarded and stay as they are.

The cause is that runGuarded takes a callable and runs it right away. Qt needs a callable it can invoke later, so every call site has to wrap it again. What I want is the reverse: something that takes the handler and returns a callable which, when Qt invokes it, runs the handler through runGuarded. I'll call it guarded, next to runGuarded, so each connect becomes connect(button, &QPushButton::clicked, this, guarded([this] { ... })). I could also write a connectGuarded(button, handler) helper that does the connect itself. That would hide the sender, signal and context, and it would need a variant for every signal type. A small wrapper that produces a callable keeps connect visible and works with any signal.

Details to watch. The returned callable has to store the inner lambda by value, moved or forwarded in, because the captures such as the loop index i in the plus/minus loop must survive after buildControls returns. Capturing by reference would leave i dangling. The returned lambda should take no arguments so that QPushButton::clicked(bool) still connects: Qt drops extra signal arguments for functors that take fewer parameters. It should also call runGuarded the same way the current code does, so exception or error handling stays exactly the same. The context object stays this, so the connections are still cut when the dialog is destroyed. Where guarded lives depends on where runGuarded is declared, probably a shared base or helper header. It should sit beside it so other dialogs with the same boilerplate can use it too, and those call sites are worth a look for the same cleanup.

No other logic in this file changes. Tables, tooltips, geometry, and the enabled state of m_btnErweitert all stay the same.

A test should confirm that clicking each button still calls its handler. It should confirm that an error thrown inside a handler is still caught and reported by the guard, the same as before, rather than escaping the event loop. It should also confirm that the two plus/minus buttons pass 0 and 1 respectively, which shows that the captured index is kept per button and not shared or lost.